The package side needs more from a piecewise polynomial form than evaluating values and first slopes into fresh vectors. It has to evaluate any derivative order at many sites into a buffer it already owns, pick the left-hand piece at an inner break when asked, integrate between two bounds (reversed or outside the breaks), and produce derivative and antiderivative forms. It also has to read coefficient arrays it holds without copying them into a form. Results must agree exactly with the existing evaluation, and malformed shapes must fail with a clear assertion.

Today the ppform code offers `eval_sites` for values, `deriv_at` for a single first-derivative sample, and `locate` to find a site's piece. The first two take an owned `PpForm` and return new vectors. The package probably keeps breaks and coefficients in its own arrays and wants results written into memory it allocated. So I want a non-owning `PpView` over breaks, coefficients, dim and order, plus `eval_into`, which takes a derivative order `nu` and a `Side`. I also want `integrate_into`, `derivative` and `antiderivative` working on that view.

I could add parameters to `eval_sites` instead, but it returns a vector and is bound to an owned form. A view-based core lets both the package and the existing callers share one evaluation path. For that to hold, `eval_into` with `nu` 0 has to equal `eval_sites` bit for bit, and with `nu` 1 it has to equal `deriv_at` bit for bit. A refactor that changes the order of operations would break those equalities, so the tests compare with exact equality, not a tolerance.

For higher orders, the reference is a direct power sum with falling factorials, where terms whose power is below `nu` drop out. I test orders 1, 2, 4 and 5 with `nu` from 0 to 5, so `nu` reaches and passes the order, where the result must be zero. The probe sites are the breaks themselves plus random points on an eighth grid, some outside the break range. The breaks are dyadic, so the local offsets are exact, and I expect exact equality there too. If the random coefficients make that too strict, it still needs a look. A NaN site must give NaN in every dimension for every `nu`, and it must not disturb the next site's row.

Left evaluation needs `locate_left`. At an inner break it returns the piece that ends there, and at a repeated break it skips both copies and takes the piece before them. Everywhere else it agrees with `locate`, including the first break, the last break, and sites beyond either end. A NaN site maps to piece 0.

For integrals, I check a hand-built form on dyadic bounds so the answers are exact: a full piece, across a break, reversed bounds giving the negative, extrapolation below the first break and above the last, equal bounds giving zero, and a NaN bound giving NaN. On random forms I check additivity, that a to b plus b to c equals a to c, within a relative 1e-9.

`derivative` with order 0 returns the coefficients unchanged and drops the order by one per step. Once the order would fall below one, it returns an order-1 zero form on the same breaks. `antiderivative` raises the order by one and differentiates back to the original coefficients exactly. It is zero at the first break and continuous at inner breaks, which I check by comparing right and left evaluation within 1e-12. Its values equal `integrate_into` from the first break, including sites outside the breaks.

A view over bad shapes must hit an assertion. If the coefficients do not hold pieces times dim rows of order entries, the message is "coefs must hold pieces * dim rows of order entries". With fewer than two breaks it is "a form needs at least two breaks". Beyond the tests, the header declarations, the implementations and the package bindings that call them still have to be written.